Synchronising a loaded project does nothing yet. A new field found in a table goes through no extension processing, while tables and charts already have a per-item extension step. Field-level extensions need to run on synchronised fields too, so that synchronisation can finish its work on them.

This file exposes thin wrappers, ApplyExtensionsToTable, ApplyExtensionsToChart and CopyChartToExtensions. Each one looks up a hook in extensionHooks() and calls it only if a higher layer has installed it. Synchronisation now runs passes that add or rename fields. For a field there is no matching entry point, so a pass would have to reach into the hooks struct itself or skip extensions altogether. I'm adding ApplyExtensionsToField with the same shape as the chart wrapper. It takes the project, the table name and the field name, and it does nothing when the hook (applyToField, which the struct probably needs to gain) is absent.

Keeping the null check means projects with no extension layer installed still synchronise cleanly. The declaration goes in the hooks header next to its siblings. I'll also rewrap the long CopyChartToExtensions parameter list in both places. A test should check that a field added by synchronisation triggers the hook once, with the right table and field names, and that a missing hook is harmless.